The panel-rows grab test renders each account row at 300 points, in both looks and both languages, and only checks that the sheet was saved. It never asks whether the row looks right. A long label or its chips could run into the percentage column, and the figure could be drawn in the wrong colour, and the test would still pass. The test should check what the grab shows. The label side has to stop short of the right column, with a clear gap, at a narrow width as well as the usual one. The figure has to be in its tier's colour only when the reading is current.

Today GrabsOfRowsInBothLooks loops over schemes, languages and a handful of AccountRow models. It sizes each row to 300 wide and appends the render to a column. The last step asserts only that saveGrab returned a non-empty path. That is a smoke test. Layout or colour regressions in the row go unnoticed unless someone opens the sheet and looks. The same pattern sits in the cards and settings grab tests, and they are getting real assertions too. So this row test should follow.

The key question is where the right column starts. I do not want to reach into AccountRow's private geometry, so I will measure it the way the row probably does. The percentage text is set in MeterixFont::rounded(12, Bold) and the second line in rounded(9, Medium). The column's width is the wider of their horizontal advances, using zero for either text the model doesn't have. I am assuming the row right-aligns that column flush to its edge. If it turns out to use a trailing margin, the check will tell me at once. From that I take rightStart as the floor of width minus rightW and check three bands. There must be ink from rightStart to the edge. There must be none in the four columns from rightStart−5 to rightStart−1, which is the gap. And there must be ink between tileSize + spacing and rightStart−5, which shows the label really drew and didn't collapse to nothing. Taken together these catch both overlap and a label squeezed away.

One width is not enough. At 300 most labels fit easily and nothing is stressed. So I loop widths {300, 210}, and only the 300 render goes into the saved sheet, which stays as it was. At 210 the longer models, and Korean text especially, have to elide or give way. That is where a bug would show up. Each case gets a SCOPED_TRACE with scheme, language, label and width so a failure says which combination broke.

For colour, the tier is toQColor(accent(usageTierFrom(remainingPercentage))) when there is a percentage. I count pixels in the right column within tolerance 30 of it, using test::colourNear. A model with remainingPercentage and no readingCapturedAt counts as a current reading and should show more than 5 such pixels. Every other model should show zero. That covers an older captured reading, which is drawn in a neutral colour, and a model with no percentage at all. In that last case the tier colour is invalid, so nothing is counted, and zero is right. The tolerance needs to be tight enough that a secondary grey in dark mode can't pass as a tier accent. But it has to be loose enough to survive antialiasing at the glyph cores. 30 per channel seems a fair middle.

The pixel helpers, inkIn and colourNear, belong in a shared ScreenChecks header. The settings and provider screen tests include it too, so they aren't redefined per file. I also need QFontMetricsF, MeterixFont and Surface for accent and toQColor. I am dropping the EXPECT_FALSE around saveGrab. The sheet remains a by-product for humans to look at. It shouldn't be the thing under test, and it may legitimately skip writing in some environments.

The test should pin down four things. The right column has content. A clean gap of at least four columns separates it from the label. The label region is not empty at either width. And tier colour appears exactly when the reading is current. I will document that intent above the test so the numbers read as a contract rather than magic.